Recolouring entities costs far more undo memory than it should. Today every colour change inside an undo step keeps a full copy of each entity's state, so recolouring a very large selection holds a copy of every entity and can exhaust the journal's memory bound. A plain colour-index change should cost the step only a few bytes per entity. Undo and redo must still restore everything exactly. That includes a colour change followed by other edits in the same step, and recolours of owned vertices through their polyline. A recolour to the same colour should still leave no step.

Right now any write open that changes something ends up in journalState. There the step's Changed entry takes a full state copy and the journal grows by stateBytes(). setColor goes through writeAllowed like any other setter. forSubents' keepForUndo calls journalState on each owned vertex it touches. At the end of the step, unchanged() decides whether a write open left the object as it was by building groupBytes for the current entity and for the copy, then comparing the two strings. So a recolour pays twice: once for the full copy, and again at step end for two byte buffers per entity.

For a change to the colour index alone, I want the Changed entry to keep only that index. It gets a colourOnly flag and a 16-bit colour, and the stub gets a colourKept bit, which clearFlags resets with the others. A new journalColour(stub, index, hasTrueColour) does this bookkeeping. It calls journalWrite if the stub is not yet journaled, marks the entry colour-only and returns true. It returns false whenever that is not enough, and the caller then keeps the state as before. That happens when no step is recording, when the state is already kept, when a true colour is involved (the index alone cannot bring it back), or when the object has no state bytes. If the colour is already kept, it returns true without overwriting it, so the colour from before the step survives repeated recolours.

The main trap is a later, different change in the same step, such as a recolour followed by setEndPoint. That reaches journalState, which takes a full copy. By then the entity already carries the new colour, so the copy must have the kept colour written back into it. journalState also has to clear colourOnly and colourKept so that undo swaps the whole state. In exchange, a state copy wins. Otherwise a colour-only entry swaps the index through ObjectAccess::colorOf, and because it swaps, the same path serves both undo and redo.

In setColor, when journalColour succeeds, writeAllowed must be skipped, because it would take the full copy I am avoiding. The pre-step `changes` byte is now read through the stub directly. The call happens only when the entity is write-enabled, database-resident and has a journal. The "has true colour" argument is true if either the old colour (mHasTrueColor) or the new one is a true colour, so a true colour that comes or goes still gets a full copy. forSubents needs the change kind and that true-colour bit, so keepForUndo can try journalColour per vertex before falling back to journalState.

unchanged() also needs a colour-only case: the entry is unchanged when the current index equals the kept one. That is how a recolour to the same colour stops being a step. For full copies, I check color() first, since most changes do change the colour and that comparison is cheap. Then, instead of building both buffers, GroupBytes gets a comparing mode. It streams the current entity's groups against the saved bytes, stops comparing once they differ, and requires the lengths to match at the end. That way one buffer is built, not two.

The test should cover three cases. A plain recolour is kept, and undo and redo restore the index while the end point stays put. A recolour then a move in one open brings both back on undo and both forward on redo. A recolour to the same colour is not kept. colourKept should be false after each step. The journal bytes for the recolour should be well below those for recolour plus move, by at least half a line's size, and no misuse reports should appear.